The panel editor, which handles moving, deleting and restyling buttons in edit mode, depends on the whole main dialog through one broad interface. It reaches through that interface for the renderer, the pointer position, the dialogs and a move-follow timer that the main dialog owns and ticks. This makes the editor hard to build or test on its own, and it spreads the move logic across two classes. The editor should take only the narrow collaborators it actually uses, and it should drive the button-follow timer itself. Move behaviour should stay as it is for the user.

Today PanelEditor holds a PanelOperations reference, which the main dialog implements. Through it the editor asks for Renderer() to read and change button rectangles and PointerOnPage() for the finger position. It calls Dialog() to open the button settings or style change, and FollowMove() when a move starts. The main dialog owns MoveTimer, binds it to its own OnMoveTimer, and stops it in its destructor. The timer logic therefore lives in the dialog while the work it triggers lives in the editor. The editor cannot be constructed without a full dialog behind it.

I want the editor's constructor to name what it uses. That means PageOperations for loading images and drawing the page, PanelDialogs for the modal dialogs, the PanelDocument, the PageRenderer directly, and a const PageArea for the pointer. The one thing that is not a plain dependency is the timer. Instead of keeping a dialog-owned timer and a FollowMove hook, the editor gets its own wxTimer member. StartMove starts it at kMoveTickMs (100 ms, moved here from the dialog) in continuous mode, but only if it is not already running, so that a second start does not restart the period. The timer's handler is a lambda bound in the constructor. It calls OnMoveTimer and then stops the timer once MoveUnderWay is false, so the timer rests between moves instead of ticking forever. The destructor stops it. Because the lambda captures this, I delete copying.

The edge cases are a lifted finger or a mode change during a move. TouchInput's OnLeftUp and OnLeftDown already clear MoveUnderWay. The next tick then does at most one more OnMoveTimer pass before the timer stops. OnMoveTimer's own early returns still guard against a stale button. Also, m_editor can no longer be created in the dialog's initializer list, because it now needs the PageArea. It has to be built after m_pageArea exists, and TouchInput after it.

Elsewhere, the main dialog drops MoveTimer, its binding, its stop call and kMoveTickMs. FollowMove probably becomes unused in PageOperations/MainDialog and should be removed after a check. TouchInput gets the same narrowing: it takes the area, link, edit session and renderer, and binds its own mouse and char-hook handlers.

A test should construct PanelEditor with fake page, dialog and renderer objects. It should check that StartMove sets MoveUnderWay, LayoutChanged and a GrabOffset equal to the point minus the button rect origin, and that it leaves the timer running. It should also check that a later tick with MoveUnderWay cleared stops the timer. Another check: EditInDialog reloads and redraws only when the dialog returns wxID_OK.